The screenshot tool can only render its built-in sample outline to a PNG. There is no way to get that same sample as an outline file. It should be possible to write the sample out as an outline file, so it can be opened in the full application and looked at there.

Today main either loads an outline from the file given after --file or builds the sample with MakeSampleOutline. After that it goes on to the rendering options such as --hide-boxes. The sample only exists in memory, so nobody can check it in the real window. I want a --save option, handled inside the sample branch only. Saving a file the user has just loaded with --file would be pointless. I also want to save before the view options like --hide-boxes alter the header tags, so the file holds the plain sample.

I follow the existing argument style. I look up the flag with args.indexOf, require it to come after the program name and to have a following argument, and pass the path through QFile::encodeName to man.Save. If Save fails, I print "cannot write" with the path to stderr and return 1, so scripts notice. If --save is given without a path, it is quietly ignored, like a bad --file probably is. The usage comment at the top needs the new flag. A check would run the tool with --save, confirm that the file gets written and reopens with --file, and confirm that an unwritable path gives exit status 1.